The reasons we print when a raw file fails to load read like decoder internals. Users see messages such as "not a raw file of a known camera (LibRaw error -2)" or "the file is truncated or damaged (LibRaw error -100009)". A folder passed by mistake gets the system's wording. A file too short to even identify is reported as damaged rather than as an unknown format. We want plain wording with no LibRaw code numbers: folders called out as folders, unidentifiable files reported as not a known raw file, and clearer text for files cut short.

Right now load_error_reason builds a "LibRaw error N" string and appends it to the unsupported, no-image and I/O/data messages. Its default case returns that label plus libraw_strerror. The errno range is checked first, so EISDIR comes out as strerror's generic text. LIBRAW_FILE_UNSUPPORTED and LIBRAW_REQUEST_FOR_NONEXISTENT_IMAGE have separate wordings, even though is_unknown_format already treats them as the same category. I'll check the folder case before the errno range by comparing against load_code_for_errno(EISDIR), and merge the two unknown-format cases into one message. The I/O and data case gets wording about data that could not be read to the end. The default case falls through: negative codes get "it could not be loaded:" plus libraw_strerror, and any other code gets a generic line that includes the code.

The deeper issue is that open_file, which only identifies the file, can return LIBRAW_IO_ERROR or LIBRAW_DATA_ERROR when a header ends early. What that really means is the decoder doesn't recognise the file. Rather than guess inside the reason function, which cannot tell open from unpack, I'll add open_failure_code to map those two codes to LIBRAW_FILE_UNSUPPORTED. Only the open call sites use it: load_raw_file and read_raw_identity. An I/O error during unpack still reports a cut-short file, so is_unknown_format stays correct for both paths.

The header comment's example reasons need updating. The develop tool test expecting "(LibRaw error -2)" for the GPR sample must now expect the bare "not a raw file of a known camera". Tests should also cover a directory path reporting "a folder, not a file" and a tiny truncated file that fails at open being classed as unknown format. Other callers that parse the old text probably need a look.